Verifying the missing two-view geometry does not pick its pairs cleanly. Only pairs that are not yet verified and have enough putative matches should be verified, and their focal lengths should be re-read from the photos, not left from earlier. Unverified pairs with too few matches should release their putative matches. Already-verified pairs must stay untouched, and the call should return how many pairs it verified.

ComputeMissingFE walks the pairwise matchers and runs fundamental-matrix/geometry estimation on those still missing it. As far as I can tell, what decides "missing" is loose. A pair with a nonzero NF is done. A pair with no NF but too few putative matches (NM) is probably still kept around with its putative_matches array allocated, which wastes memory on pairs that will never be verified. A pair that is chosen may carry stale F1/F2 values from an earlier pass instead of taking focal lengths from its photos again. I want one selection rule: NF unset and NM at or above the minimum needed for verification. Selected pairs reset F1/F2 so the photo focal lengths are used. Unselected unverified pairs free putative_matches. Pairs with NF already set are skipped entirely, and the return value counts only the pairs actually verified.

The test pins this down with four photos and three pairs. The first is unverified with 30 matches and F1=F2=500. The second is unverified with 24 matches. The third is already verified, with NM 40 and NF 35. I run single-threaded with asynchronous writes off so the result is deterministic, and capture stdout. I expect a return of 1, F1 reset to 0 on the first pair, zero width on the second pair's matches, and the verified pair's 40-wide matches and NF of 35 unchanged. That only holds if 24 falls below the threshold and 30 does not, which I still need to check against the constant in use.